Boreholes converted ahead still wait for the run's turn before any of their files reach the disk, so writing them stays serial behind the conversion. When the run itself made a borehole's work folder, the thread that converted it should be able to write its files beforehand into a folder of its own, which then takes the empty work folder's place. Writing files one by one stays the fallback.

Today AheadEnv::TakeWork hands back the live AheadWork: the scratch files, the written order, the renames, the copies and the deleted names. Only WriteAhead, in the run's turn, turns that into the ordered NewFile list through FilesToMake, with the flag saying whether two names meet by letter case. A worker thread therefore has nothing it could write elsewhere. Worse, copy_of holds the source's full path. If the files are made in another folder first, a copy of a file of the work folder would point at the real work folder rather than at the sibling written beside it. So I want TakeFiles to settle everything at take time into a plain description: the work folder, the deleted names, the files in first-written order under their first names with renamed_to, and apart. A copy whose source lies in the work folder then names the file alone. After the take, work_ is reset so no scratch state carries into the next borehole.

WriteAhead then takes that description, and the rest follows. AheadBorehole keeps it together with the held folder. The worker holds a folder only when the run made the work folder and the names stay apart. Place swaps the held folder in or falls back to WriteAhead, and Drop has to release held folders on Take and Stop. WriteAhead's handling of a bare copy_of still needs a look. A test should pin down that an in-folder copy, written elsewhere and then placed, gives the right bytes, including when the source is rewritten. It should also check that a case-only clash clears apart.